When a recorder restarts its camera encoder mid-stream, the encoder may renumber its sequence and picture parameter sets, and the slices then name the new number. Nothing tests today that such pictures still show whole, each camera in its quadrant and carrying its stamp. Renumbered parameter sets need coverage alongside the existing size and profile changes.

The format table in this test file already drives streams whose pictures change size or profile mid-stream. Each row is a name, a list of formats and the sizes the operator should see. The format the fake recorder builds from is width, height and profile, so every stream it makes uses parameter set 0. A decoder that caches parameter sets by id, or assumes the id stays 0, is never exercised. The shared StreamFormat now takes a parameterSetId bounded by kMaxParameterSetId, so I add a row that uses it. The rows stay with brace initialisation, and the id is a fourth field defaulting to 0, so existing rows keep their meaning.

The new row, NewPictureParameterSetId, goes 704x480 baseline with id 1, then 1920x1080 baseline with id 0, then 704x480 main with id 1. That covers three cases. First, an id other than zero at a size and coding that look familiar. Second, a return to id 0 with a different size. Third, id 1 reused with CABAC instead of CAVLC, so a stale cached set would decode wrongly. The expected sizes are 704x480, 1920x1080 and 704x480. I also update the header comment to say the sets' numbers can change too. Whether the stream builder writes the id into the SPS, the PPS and the slice headers still needs a look.